The Prometheus metrics output cannot tell whether a running program was started from an older form of its watch-list line. So nobody can alert on entries that need a restart to pick up an edit. vemo-lockrun entries also carry only the wrapped program and not the name the wrapper runs it under. The metrics should expose both, matching what the table and JSON status now report.

Today the Prometheus renderer puts line, program and pid_file on every sample. For a vemo-lockrun line it also adds wraps. It emits up, enabled, start-time and lockrun figures, but nothing says whether the holder's command line still matches its list line. The status code now fills EntryStatus::cmdline with CMDLINE_UNKNOWN, CMDLINE_SAME or CMDLINE_CHANGED, and LockrunStatus carries a name. The metrics should expose both. I plan a new gauge family, vemo_program_changed, that gives 1 for CMDLINE_CHANGED and 0 for CMDLINE_SAME. It sits between the start times and the lockrun figures. For CMDLINE_UNKNOWN I write no sample at all, not a 0. The program is either not running or its command line cannot be read or was rewritten, and a 0 would wrongly claim it is current. This mirrors the JSON, which gives null in that case.

For lockrun entries I add a name label next to wraps. Like program, pid_file and wraps, it goes through label_value so quotes and backslashes are escaped. Adding a label changes the series identity for lockrun rows, which probably breaks existing dashboards keyed on the old label set. That seems acceptable, because the name tells apart two wrappers of the same program. A test should check the following: the gauge is absent for an entry whose cmdline is unknown, it reads 1 and 0 for changed and same, and lockrun samples carry an escaped name label.